The main window's project and item commands are wired inside the project-command class, while the rest of the main window's wiring lives elsewhere. That split makes it hard to see in one place what the main window does, and it ties the project commands to one particular window. I want all of the main window's bindings kept together, with the project-command class left to offer plain operations.

Today ProjectCommands::bindMainWindow hooks the main window's buttons to its own operations. It covers new, open, save, save-as, the recent-project entries up to mainWindow::recentProjects, and new/add/update item with ItemWindow::Main. It also opens the project window through m_desktop.showWindow(project). At the end it calls show() and showRecentProjects(). Session declares its own private bindMainWindow as well, so the main window's wiring is spread over two classes. The file already includes session/calculationcommand.h and probably pulls main-window ids from there. I'll move the wiring into the header that gathers main-window commands, session/mainwindowcommands.h, and include that in place of the calculation one. Then I'll drop bindMainWindow from both ProjectCommands and Session.

The move needs care because the old function did more than register clicks. Whoever takes over must still call show() and showRecentProjects() once when binding. That depends on those being public, or on some equivalent being exposed, and I still need to check that. The showWindow call on the project window also has to keep working from the new spot. The recent-project loop must keep capturing i by value and keep the same bound. The item commands capture the form by reference, so the form has to outlive the handlers. A test should pin down that every main-window button still fires the same project operation, and that the recent list is filled when the window is bound.